The test sources no longer match the project's formatting rules. In this end-to-end test, and in several neighbouring test files, the includes are out of order, with the gtest header sitting after the Qt headers and Qt headers in the wrong sequence. Some calls are wrapped in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters reviews and hides real changes. The files should come out unchanged under the project's formatter, with no change to what any test checks or how it behaves.

The end-to-end test for the main window is correct in what it does: it starts the simulator process, resolves program folders, builds a CMainFrame, and waits on list cells, log lines and info-sheet checkboxes with QTest::qWaitFor. Its layout, though, is not what the formatter emits. The gtest include comes last, after the Qt headers. QLineEdit and QTabWidget come before QFile. Several qWaitFor calls put the lambda's opening brace on the same line as the call, with the closing brace and kWaitMs squeezed together afterwards. Some short calls are split over two lines even though they would fit on one.

The cause looks like a formatter configuration whose include ordering and column limit the file was never run through. The sibling test files show the same pattern. The gtest header moves ahead of the Qt block, and the Qt headers fall into plain alphabetical order. ResolveProgramFolders calls break after the "=" and keep all arguments on one continuation line. Long multi-line lambdas passed to qWaitFor get their own line, with kWaitMs on a separate line after them. The other files also have lowercase test names and collapsed empty constructor bodies, but nothing in this file needs either.

I will apply the formatter's output instead of hand-tidying just the lines that bother me. Hand edits tend to drift back into a style the tool rejects, and the goal is that running the formatter leaves the file untouched. That means accepting its choices even where they look odd. One example is the qWaitFor whose failure message streams with "<<" after the closing parenthesis; that stream now sits on its own line under kWaitMs.

Edge cases are about meaning, not layout. Reordering includes could change behaviour only if one header depended on another coming first. Here gtest and the Qt widget headers are independent, and the project headers in the first block stay where they are. The lambdas have to keep exactly the same conditions. These include the "Forward" prefix check together with the frequency not being "0.00 Hz". They also include the terminal checks BoxesShow(sheet->Terminals(), 0, 16, 0x0005) and BoxesShow with kInfoInputBoxes, 17, 0x0080. The string literals I must leave untouched are the fault line text, "Over Current (OCT)", "No Connection" and the window title "Varimon Main [2 Connected]". Joining the one-line waits for the fault log line, the fault cell and the "No Connection" status must not change their arguments either.

The same pass goes over the other test sources so the whole tree agrees. That covers the lost-port test, the comm driver test and the main frame test. In the comm driver test it also renames the test cases to lowercase-first names. Nothing outside the tests should need to change. Filters or scripts that select those renamed tests by name may need a look.

No new test is needed. The check is that the suite still builds and that every test passes as it did before. Running the formatter in check mode over these files should then report nothing to change. If the project has a format check in its build, that check now covers these files.